Every screen test that needs a fresh device builds it by hand. Each one makes a temp folder named after the test and the process id, points DeviceFileSystem at it, runs the first installation, and later deletes the folder. Each one also carries its own copy of the code that opens the SQLite database to run setup SQL or read rows back. The stats screen test is one of these copies. The copies drift: some report the SQLite error text on failure and some do not. The setup should come from one shared place so the tests stay consistent and short.

Right now the stats screen fixture builds a root under the temp directory from "cartavel-stats-screen-" plus getpid(). It clears that root, hands it to DeviceFileSystem::SetRoot, and asserts that FirstInstallation::Install reports Outcome::Created. TearDown removes the folder again. Its Paid helper formats an insert into ShoppingList_tbl. It then opens the database at FirstInstallation::DatabasePath(m_root) directly through sqlite3 and asserts that sqlite3_exec returned SQLITE_OK, printing the SQL but not the SQLite message. The plan-entry, shopping-run and payment tests repeat the same steps. They also carry identical Sql and Rows helpers.

I want one shared test-support type, TestDevice, that owns all of this. It creates the device from a name prefix, runs SQL with a failing assertion, returns rows as '|'-joined fields ending in '\n', and removes the device afterwards. Each fixture then holds a TestDevice member in place of the path, and its own helpers forward to it. I choose a member object over a common base fixture because these fixtures already derive from ScreenTest and add their own state. The plan-entry fixture, for example, keeps a message-box answerer.

Create asserts inside it, so a failed installation only stops the helper itself. SetUp would keep running against a device that was never set up. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops SetUp there instead. Paid calls device.Sql, so a failing insert now reports through the shared helper. Whether that helper prints the SQL text or the SQLite error message needs a look, because the old Paid printed the SQL. The fixture no longer includes sqlite3.h, DeviceFileSystem.h or FirstInstallation.h; it includes tests/support/TestDevice.h. DeviceClock::SetToday still follows the device creation, and the clock is still reset in TearDown before the device is removed.

The stats test itself should behave exactly as before. The same seeded trips should produce the same report, and the existing report test is the check on that. The shared helper deserves its own small checks: that Create gives an installed, empty database under a fresh root, that Sql fails loudly on bad SQL, that Rows formats NULL as "NULL", and that Remove leaves no folder behind.